The poll command does not fully honour the state directory it is handed. `run_poll` already receives an `OpenStateDir`, but the perch folder, info file, ready marker, has-messages marker and roost path all still come from process-wide defaults. A poll started against a non-default state directory therefore reads and writes its presence and marker files somewhere else. That breaks isolation between state roots and makes the poll hard to test in a scratch directory. Every file the poll touches, both at startup and inside its loop, should come from the state directory it was opened with.

Today `run_poll` is passed `open_state`, yet it builds the perch directory with `roost::perch_dir(cmd.id)`. It writes the record to `roost::info_file(cmd.id)` and touches `roost::ready_file(cmd.id)` through `platform::system_disk()`. `PollLoop` does the same: its constructor sets `roost_` from `roost_dir()`. `deliver_spooled` and the cycle check resolve the has-messages marker through `roost::perch_dir`. The soft-stop test checks `roost::ready_file`. So the loop and its startup are tied to the global location no matter which state directory the caller meant. Since the parameter is already there, the cause is probably an incomplete migration to the state-dir abstraction.

My plan is to call `open_state()` once at the top of `run_poll` and keep the resulting `StateDir`. Every path comes from it: `perch`, `info_file`, `ready_file`, and `disk()` for the touch. I then pass it into `PollLoop`. The loop keeps its own copy as a `state_` member, so it cannot hold a reference to a local that it might outlive. `roost_` is then derived from `state_.roost()`. I could instead pass `open_state` into the loop and reopen the state directory on each lookup. That would reopen repeatedly inside the hot cycle, and it could disagree with the directory the startup code just wrote into. One opened value shared by startup and loop keeps the ready file the loop watches identical to the one `run_poll` touched.

Member order matters here. `roost_` is initialised from `state_`, so `state_` has to be declared before `roost_`. I put it right after `cmd_`, ahead of `listener_` and `roost_`, so the initialiser list runs in declaration order. `pulse_path_` still comes from `pulse_file_path(cmd.id)`. That is a global-looking path too, and it probably belongs in the state directory. I'll check whether `StateDir` exposes an equivalent rather than widen this change blindly. The same goes for `bind_listener`, `drain_due_into_cache` and the spool returned by `spool()`. Those may build their own paths internally and still need a look.

On edge cases: `ensure_dir` and `is_own_plain_dir` now act on the state-dir perch path, and their error messages print `dir.string()`, so failures report the real location. The `cannot write` message now names `state_dir.info_file(cmd.id)`, matching the file actually attempted. The psyche behaviour is unchanged. A psyche poll still skips touching the ready file and skips the soft-stop check. Touching through `state_dir.disk()` rather than `platform::system_disk()` means a test disk or alternate filesystem also receives the presence marker. The touch result is still discarded, as before.

Other call sites will need updating. Anything that constructs `PollLoop` must supply a `StateDir`. Presumably `run_poll` is the only one, but I'll grep for it. Callers of `run_poll` already pass an `OpenStateDir`, so their signatures need nothing new.

A test should run a poll against a temporary state directory and check four things. The perch folder and info file appear under that root and not the default one. The ready file is created there for a non-psyche poll. Removing that ready file ends the loop with `Exit::Done`. Creating the has-messages marker under that root's perch triggers a spool delivery and removes the marker. A second test should confirm that a psyche poll creates no ready file in the given root.